Rewriting the configuration file, which holds session passwords, can hand it to the writer's own user and group, because the replacement copy keeps those. A 0640 file owned by another group could then become readable to the wrong group. Every rewrite should keep the original file's owner, group and mode. When that cannot be done, the rewrite should be refused with a clear error and the file left as it was.

The config writers build a scratch copy beside the real file and rename it over the original. The copy belongs to whoever creates it, and the rename carries that owner and group onto the file. Only the permission bits are copied today, through pf_chmod. So I need a platform call that gives an open handle the owner and group of the existing file. On POSIX it stats `like`, fstats the handle, returns 0 when they already match, and otherwise calls fchown. It returns 1 when `like` can't be stat'ed or the system refuses, for example an unprivileged writer naming a group it isn't in. I go by handle rather than by path so it acts on the copy I actually opened. Windows hands a new file its folder's inherited rules, so there it only checks that `like` exists.

An ownership change may clear set-id bits, so cf_write has to keep the copy owner-only, set the owner, and only then set the mode. It also has to fail cleanly if the call returns 1. A fault hook, pf_fault_chown_after, makes the n-th call fail so that failure path can be tested without root. The tests need to pin down several things. An already-matching owner returns 0. A missing `like` returns 1. The hook fires only once. Under root, the handle really gets the other uid and gid. Every config writer keeps owner, group and mode, including when writing through a symlink.